Some tests deliberately feed malformed input, such as an XML text that ends partway through a character reference. These runs trip developer debug alerts that the tests never account for. Each test should state how many alerts it expects, so stray alerts show up and expected ones are checked.

The lenient-decoding test in the XML tree reader loads a document whose text ends with a bare ampersand, after an out-of-range numeric reference, an unknown entity and a valid hex one. The loader copes with all of this, trimming and decoding what it can. But the trailing "&" probably makes the unescape code raise a developer debug alert, and the test currently neither expects nor counts it. I am adding the shared debug-alerts test header, which is being used in other test files too, and placing a scoped expectation of exactly one alert at the top of the test, with a comment saying it comes from the text ending inside a reference.

Only that text should fire an alert. The other odd references are handled silently, and the second element with its CRLF whitespace should not fire one either. An exact count of 1 is more useful than allowing any number, because it pins down which inputs are treated as faults.